Some source and test files have lines that are wrapped differently from the rest of the project. Long statements and argument lists break at inconsistent points, a few lines run past the column limit, one include sits out of alphabetical order, and one namespace closing comment is spaced differently. The code should read as if one formatter shaped it, with no change in behaviour.

In this file, two statements are wrapped in a hand-made style. One is the error message in readSettingsFile, built when a settings value is not a string. The other is the make_unique of HostCallback in DialogSession::open, with arguments aligned under the opening parenthesis. Other files have the same drift: an overlong EXPECT_TRUE, a misordered include of korvane-print/host_harness.h, and "} // namespace" with one space before the comment. The cause is probably edits made without the formatter run. I mean to apply the project's formatter, not fix each spot by hand. Breaking after the assignment and indenting the continuation is what a column-limited style produces, and hand-wrapping would drift again.

Only whitespace and line breaks should change. The message text, the argument order and the handsPPD ternary stay the same. No test needs new assertions. Building and running the existing suite should show identical results, and re-running the formatter afterwards should leave everything unchanged.